Several test fixtures in the UI test suite each repeat the same boilerplate: a temporary program folder, scripted prompts, an application state built on both, and a destructor check that every expected message actually came. The IR browser fixture also keeps its own helpers to read, write and join raw file bytes, and to turn a path into text, and the projector and RS232 selector fixtures have their own copies. The duplication makes fixtures drift apart and makes new ones tedious to write. I want these fixtures to share that setup and the byte helpers, with each test behaving exactly as it does now.

Right now IRBrowserTest derives straight from ::testing::Test. It owns a TempProgramFolder, a ScriptedPrompts and an ApplicationState built from folder.path() and prompts. Its destructor does EXPECT_TRUE(prompts.AllAnswered()) with the message "an expected message never came". On top of that it defines a Bytes alias plus static Join, ReadAll, WriteAll and Text helpers. ProjectorDialogsTest has the same three members and the same destructor check. The selector fixtures repeat ReadAll and Text, and one of them also repeats WriteAll. The cause is plain copy and paste: no shared base exists.

I'll move the folder, prompts and state, along with the AllAnswered check, into a common ProgramStateTest base and derive IRBrowserTest and ProjectorDialogsTest from it. The byte helpers go into a shared FileBytes header. That header has to supply Bytes, Join, ReadAll, WriteAll and Text with the signatures the IR tests already call. There is one wrinkle. The projector selector's WriteAll takes a vector of records, while the IR one takes a single Bytes. Callers of the records form will probably have to wrap their argument in Join, so I need to look over those call sites. I'm choosing a header of free helpers over a mixin so that fixtures with different bases can all use it. The member names folder, prompts and state stay the same, so Entries(), Entry() and the dialog helpers compile unchanged.

Order matters. state has to be declared after folder and prompts in the base so that it is built from them. The AllAnswered check now runs in the base destructor, after the derived members are gone, and that should be fine. No new test is needed. The existing IR browser tests passing unchanged, including the ones that fail when an expected prompt never arrives, is the proof I want.